Find-in-files results reach the list in small, frequent batches today: one goes out every 200 hits or every 50 ms. The first match can wait for a batch to fill, and the list gets many small updates. Results should show up as soon as the first file matches, and after that arrive in fewer, larger batches.

Right now the worker thread in SearchRun::start collects FileHits into pending and counts hits in pendingHits. It flushes when pendingHits reaches kBatchHits (200) or when sinceFlush passes kBatchMs (50 ms). That causes two problems. The first file with matches may sit in pending until one of those limits is crossed. And on a busy search the hit cap forces flushes far more often than the list needs, because the list takes in a big batch about as quickly as a small one. Counting hits doesn't track the real cost, which is the number of updates, so I'm dropping the hit count entirely rather than tuning it.

In its place I keep a sentOne flag. The first file with matches flushes at once. After that only time drives flushing, and I'm raising kBatchMs to 100 ms. flush() already returns early when there's nothing to send, so sentOne only becomes true after a real delivery. The final flush() after searchFiles still sends whatever is left over. A test should check that the first FileHits is emitted through found right away, that later ones are grouped, and that nothing is lost at the end.